The PayPal form builds its payment link itself, from the customer's name plus a fixed "Borç Tutarı" description. Other places that need the same link would have to copy that logic. The link should be built in one shared place so every caller produces the same address.

Right now Tpaypalform::adres builds the description from adi, a space, soyadi and " Borç Tutarı". It strips Turkish letters with uTurkceHarfYokEt and cleans the text with linkduzelt. It then appends "?aciklama=" and the percent-encoded description to sayfa. None of that depends on the form, so it belongs in a small app-level helper, the way the balance SQL and the amount and column checks are being moved out of form and customer code into app-level units. I am keeping adres as a one-line forwarder rather than removing it, because existing callers in the form probably use it. That keeps this step a pure relocation.

The new function has to keep the same order: first drop Turkish letters, then linkduzelt, then percent-encode and read the result as Latin-1. If the order changes, the URL changes. The form's include of conversions.h may no longer be needed for this and needs a look. A test should pin down the exact string for a name with Turkish letters and a space, including the encoded query part.